Printing an event's signed report is wired up inside the command-line `report` entry point. There it reads the journal record, loads settings for the title and writes the PDF. That sequence should be reusable from other callers, so any place that prints the report produces it the same way and gets back the journal's verdict.

Right now `report` in the command-line code opens the connection, calls `journal::eventRecord`, sets the `ProgramDir` override to the database's folder, reads `Settings` via `defaultSettings` and `ReadSettings`, and passes `settings.ATltle` with the current time to `writeEventReport`. Then it prints the verdict text. The title lookup and record fetch are glued to that one caller. I want a single entry point next to `writeEventReport` that takes a `Connection` and an output path and returns the `journal::Verdict`. The caller still prints it and picks the exit code. The settings include moves with it. The header only forward-declares `Connection`.

The override must still be set before the new call, because the settings are read inside it. I keep that step in `report` so the function honours whatever program directory the caller has set up. The record is now fetched after the override rather than before. That probably does not matter, but it is worth checking. A test should confirm the returned verdict equals `record.verdict` and that the PDF title comes from the settings file.